In the aim panel of the analysis window, the prior-weight row is six bare number boxes after the single label "事前の重み（設定１〜６）". The user has to count along the row or hover over each box to find out which setting a box weighs. The game-limit box next to them has the same problem. Each weight should have its setting's name over it, and the limit should have its name over it too.

The table below the graph also gets squeezed. It should always show its header and at least four rows, and it should get a larger share of the panel's height.

Right now makePriorRow lays everything out in one QHBoxLayout. First comes a label reading "事前の重み（設定１〜６）", then six QDoubleSpinBoxes, then a 12-pixel spacing, the "最大ゲーム数" label, maxGames_, and a stretch. The only thing tying a box to its setting is the tooltip built from settingText. A user has to count boxes or hover to be sure which is 設定４. The heading also says what the weights are for only in a loose way.

I'll turn the row into a QGridLayout with two rows. The top row holds a label per setting, centred and bottom-aligned over its column, and the bottom row holds the spin boxes. The heading becomes a plain "事前の重み" in row 1, column 0, in line with the boxes. It gets a tooltip saying these weights are how the 設定不明 curve and table mix the settings. Each setting label uses settingText(s) and calls setBuddy on its box. That gives keyboard focus and accessibility a real link, and a test can follow the same link. The game limit follows the same pattern: a 12-pixel minimum-width empty column after the weights, its label over maxGames_ in column settingCount + 2, and a stretch column after it so the row still packs to the left. I set vertical spacing to zero so the two rows read as one control row. The tooltips stay as they are. I considered putting the setting name inside the spin box as a prefix. That would widen every box and clutter the number being edited, so a label above reads better.

I'm also giving each weight an object name, priorWeight1 through priorWeight6, so the boxes can be found without depending on their order in the layout.

For the table, layout->addWidget(table_, 1) lets the graph at stretch 3 crush it. I'll raise its stretch to 2. I'll also set a minimum height of the horizontal header's size hint, plus four times the vertical header's default section size, plus twice the frame width. That keeps four data rows visible even in a short window. This is a minimum computed at construction, so if the font changes later it may be slightly off. That is acceptable for a floor.

The test should open the analysis tab, take each priorWeight(s) from the panel, and find the QLabel whose buddy is that box. It should check that the label's text is "設定" followed by the full-width digit for s + 1. That confirms both the pairing and the naming. It probably needs a priorWeight accessor on the panel, if one doesn't exist yet, and a QLabel include in the test. I won't assert pixel geometry, which is fragile across styles.